The frame source's --grabber-port and --sensor-seed options each parse their numbers by hand, and not in the same way. The seed check lets through a negative number, which silently wraps, and values too large to fit. Both accept leading whitespace. Bad values should be rejected, and both options should parse numbers the same way the simulator's other numeric options do.

Today grabber-port uses strtol in base 10 and rejects an empty string, trailing junk, or anything outside 0 to 65535. sensor-seed uses strtoull with base 0 and only checks for empty input and trailing junk. So "-1" wraps to the largest 64-bit value, an overflowing seed saturates without error because errno is never checked, and " 5" passes both options because strtol and strtoull skip leading spaces. Each option carries its own copy of this logic, and the main program is taking on more numeric options, probably with the same code.

I will move both options onto the shared helpers in parse.h. The port becomes ParseInt with a limit of 65535 and the seed becomes ParseUnsigned with a limit of UINT64_MAX, so a fix to one parser reaches every caller. I still need to check whether ParseUnsigned keeps base 0, so that a hex seed still works, and whether ParseInt still accepts port 0, which the help text needs for "any free". Tests should cover "-1", " 80", "65536", an out-of-range 20-digit seed, an empty value, and valid seeds at the edges.